On the feedback screen, typing a message taller than the text area does not behave the way a phone user expects. The text should scroll so the caret stays in view as the user types. No desktop scroll bar should appear beside the text, and the text should keep the panel's full width. We also want a test that fixes this behaviour in place and saves a screenshot of the feedback screen with a long message.

The feedback screen's text field is a QNTextView. I need it to act like a mobile text view when the content grows past its height. The new test builds thirty short numbered lines with setPlainText, moves the cursor to the end and types one more character through typeText. It then checks five things. The vertical scroll bar's maximum and value are both above zero, so the content really overflows and the view has scrolled. The cursorRect bottom is within the viewport height, so the caret is visible. No QScrollBar child of the view is visible. The viewport is exactly as wide as the view, which proves nothing is taking width on the side.

I check the viewport width as well as bar visibility because a reserved but hidden bar could still eat width. I walk every QScrollBar child and do not ask only verticalScrollBar(), because any of them being visible would break the look. The test still relies on the vertical bar's range and value to prove scrolling happens, since that range keeps working when the bar is hidden. The widget may need its scroll bar policy or frame changed, and that still needs a look. The test only needs the QScrollBar include and a slot declaration, and it saves a screenshot named personal_feedback_long_text so the result can be looked at.